With simulation turned on, the check that --meter names the simulated meter ("simulated" or its serial number) exists twice: once in the command-line tool and once in the option parser elsewhere. The two copies can drift apart. There should be one shared rule, so both front ends accept and refuse the same --meter values with the same message.

Today the command-line run path has refuseOtherSimulatedMeter, and simulationOptionsProblem has an inline copy of the same logic. Each builds the serial from request.simulatedSerial, falling back to SimulatedMeter::kDefaultSerial. Each calls chooseMeter on a one-entry list made of "simulated" and that serial. They differ only in how they report: one writes to err and returns 1, the other returns the problem string. I want a single function next to makeTransport, called simulatedMeterProblem, that takes the TransportRequest. It returns the problem text, or an empty string when simulate is off, when --meter is empty, or when the name matches. A string suits both callers best. The tool prints it and returns 1, and the parser returns it as it is.

Putting it beside makeTransport means this file needs the meterchoice header and a declaration in the transport header. The copies in the two callers go away. Tests should confirm three things. Without simulate, or without --meter, the result is empty. Both "simulated" and the serial match, whether default or custom. A different name gives chooseMeter's problem text unchanged.